Reading a structure listing uses far more memory than small listings need, and some faults are reported too late. Orienting members allocates a position table covering every possible 16-bit joint number, even for a handful of joints. It should cost in proportion to the joints actually read, and member orientation must stay the same.

A structure can hold only a limited number of distinct X, Y (level) and Z coordinates. When a listing has more, the error should name the line of the joint that first exceeds the limit, so the user can find the offending coordinate.

Today orientMembers calls firstJointByNumber, which builds a vector with one int slot for each of the 65536 possible joint numbers. It walks the joints from last to first so that the first joint with each number wins, and stores its list position plus one. jointNumbered then offsets the member's end number into that table. The lookup is quick, but the table has a fixed size whatever the listing holds. For a small listing it is the largest allocation in the read, which runs against the effort to size buffers by the listing.

I will replace it with an unordered_map from the int16_t joint number to a pointer to the first Joint with that number. The map is reserved to the joint count and filled front to back with try_emplace, which never overwrites. That keeps the "first joint wins" rule without the backward walk. The pointers refer into the const JointList, which does not change while orientMembers runs. jointNumbered keeps its range check: a number outside int16_t still names no joint and gives a default Joint at the origin. A number that is in range but missing also gives the origin, as before. I could have kept the vector and sized it from the smallest and largest joint numbers, but sparse numbering could still make it large. The map is simpler and bounded by the joint count. Member orientation compares start and end coordinates exactly as before, so its results should not change.

The second need is the grid limit. kMaxGridLines bounds the distinct X, Y and Z values. Where the overflow is caught now is probably later, once the grid is built, and by then the line of the offending joint is lost. Counting while reading lets the overflow throw with the reading still on that joint's line. I will add a small DistinctCoordinates class in readJoints. It holds three ValueList<kMaxGridLines> instances, each with a label that names the axis, and adds a joint's x, y and z with addIfAbsent. I still need to check that addIfAbsent raises a listing error at the reading's current line when the list is full. If it does not, the whole point is lost.

The call belongs in the record callback once column 3, the Z coordinate, is stored, because only then is the joint complete. The lambda now captures distinct by reference. There is an edge case: the last joint may end before all its coordinates, and its missing values stay 0. Column 3 never arrives for it, so after readSectionRecords I add joints.back() as well. A complete last joint is then added twice, which addIfAbsent makes harmless. I need to confirm that readSectionRecords cannot return an empty list, since back() on an empty JointList would be wrong. The same would apply to any joint in the middle that lacks coordinates, and I should check the records reader to see whether that can happen.

Elsewhere, vector is no longer needed in this file and unordered_map is. numeric_limits is still used by the range check. The two constants kJointNumbers and kJointNumberOffset go away.

Tests should pin down the following. With duplicate joint numbers, the first joint decides a member's orientation. A member end numbered outside the 16-bit range, or naming no joint, is treated as the origin. A listing with one more distinct X, Y or Z value than the grid allows fails with the line number of the joint that brings it in. A short last joint counts as standing at 0.